In the shell tree view, the root folder shown at the top can currently be put into rename mode. Pressing F2 on it, clicking it a second time, choosing Rename from the context menu, or calling the model's edit path on it all open an editor or try to rename it. Renaming the root would move the folder the whole view stands on, so it has to be refused by every route. The root must stay on disk under its own name, and no editor may open on it. Projects and folders below the root must still rename in place as they do today.

The root node is the folder the view is built on, and it has no real parent inside the tree. Renaming it would pull the ground out from under the view and leave the watched path pointing nowhere. Today it appears to be treated like any other node, so each of the usual ways to edit reaches it: the F2 key, the delayed edit after a second single click, the ShellRename action, and a direct setData with the EditRole on the model. I need all of them to turn it down. The most reliable place for that is probably the model's flags and setData for the root index, with the view's rename action checking the same thing. Guarding only the key handler would leave the menu and model routes open.

The second click needs care in the test. If it lands too soon after an earlier click, Qt takes it as half of a double click. So the click gets a delay longer than QApplication::doubleClickInterval(), and the test waits up to a few intervals for a QLineEdit to show up before it checks anything. For the root it should never show up. The wait just makes sure the test gave it enough time.

The test is table-driven. It covers F2, the second click, the menu action and the model's rename on the root, all of which must refuse, plus a control case of F2 on the project x.kqp, which must still open a visible editor. In every case it checks that the root directory still exists and that nothing named "Renamed" has turned up in the temp dir. The control case matters because it shows the refusal is specific to the root and that editing still works elsewhere. The test needs QApplication and QLineEdit includes.